Replies that the poll controller receives but then discards disappear without a trace. A status block with the wrong byte count, one that arrives too short, a reply that comes when the poll is not waiting for it, or a write echo with no write under way are never counted and never appear in the traffic window. The link-health panel also calls the values live whenever a status-shaped reply arrives, even if it was thrown away. On a slow TCP device, polls keep going out while earlier ones are still unanswered. I want every discarded reply recorded with its reason, health based on status blocks that were actually decoded, and polls to stop stacking up on a device that is behind.

In `DispatchStatus`, the controller returns silently on four paths: an empty payload, a mode other than `mode::kPoll`, a byte count that differs from `kStatusByteCountHex`, and a block shorter than `kStatusByteCount`. `DispatchWriteEcho` ignores an echo it cannot match to a queued write or a running sequence. `DispatchNetwork` strips two bytes and returns if nothing is left. None of these paths tells the monitor anything. The monitor has been guessing "decoded" from the frame shape in `FrameReceived`, so a block the controller rejected still refreshed the good-reply time.

I will add a `DropReply` helper. It rebuilds the unit (the address, the function, then the payload) and passes it to `monitor_->ReplyDropped` with a reason. The monitor gains the reasons `NotAwaited`, `ShortBlock` and `RequestMismatch`, and it widens the unit into a wire-shaped line so the traffic window can show it.

In `DispatchStatus` I will check the count byte in place instead of taking it off first, so a dropped line still carries it. The length check becomes `kStatusByteCount + 1`, which for blocks that have a count byte keeps the current acceptance bound. Only after a successful decode does the controller call `StatusBlockDecoded`. That moves the "live" signal to the one place that knows the block was used, and the shape heuristic in the monitor can go.

`DispatchNetwork` now rejects anything under three bytes before taking bytes off the front. When the payload has at least two bytes, this bound matches the current flow of take two, then take one. For shorter payloads I still need to check what `TakeFront` does today.

For slow devices, the poll branch of `RunTick` still sets the tick. If `monitor_->Saturated(state_.Link)` is true, it calls `RequestHeldBack` and sends no read request. Only TCP can be saturated, at `kMaxOutstanding` outstanding requests. Holding polls back is better than letting the oldest requests count as superseded, because the device is still working through those requests and would simply queue up the new ones. Serial polling is unaffected.

Tests should cover the following:
- Each status rejection path produces its reason (an empty payload and a short block both give `ShortBlock`), and none of them calls `StatusBlockDecoded`.
- A good block calls `StatusBlockDecoded` exactly once.
- An unexpected write echo is recorded as `NotAwaited`.
- A network reply shorter than three bytes is recorded as `ShortBlock`.
- With four TCP requests outstanding, a poll tick builds no request, and it does so again once a reply frees a slot.
- Serial is never held back.